Loading a declaration group can only be done inside the running window. The loader takes the archive location, trigger-library folder and reader program from program-wide state and the application object, so a tool or test cannot point it at another archive. It also gives no sign when the archive cannot be opened or some files are missing. I want group loading driven by explicit inputs, with the parse log folder chosen by the caller and a report of what could not be read. The window must keep loading groups as it does today.

Today the catalogue's LoadGroup(int, progress) finds the group through GroupAt. It builds the archive path from GameDir and VersionPath through GroupArchivePath, and it locates the reader with ReaderProgramIn(QCoreApplication::applicationDirPath()). InnerNameFor prefixes the global TriggerLibsPath. So the catalogue module depends on the globals header and on an application object existing. ResetGlobals already works around a missing application object by falling back to the current directory, but the loader does not. ReadGroupText quietly drops files that were not delivered, leaving only their marker lines, and it throws away whether the archive opened at all.

I'll make the catalogue side pure. It gets a small source description (archive path, trigger-libs path, reader program), and LoadGroup takes the GFile itself, its number, that source and a log folder, returning whether the archive opened and which catalogue names were not read. The trigger-libs default becomes a catalogue constant that ResetGlobals uses. The window-facing LoadGroup(int, progress) stays in globals as a thin wrapper. It builds the source anew on each call, so a folder chosen mid-run still applies, and it passes an empty log folder, meaning the current directory. That wrapper needs the group table, so Groups and SelectedIndex move into globals along with GroupAt. They probably lived under the browser or records code, and that definition must go. ResetGlobals should still clear both, which needs a check. The executable-folder fallback becomes a shared helper. I should confirm that ReaderProgram joins "quillmark-reader" the same way ReaderProgramIn did. ParseGroup must accept the log folder, and every caller of ReadGroupText and InnerNameFor needs updating.

Tests should pin four things. A missing file must show in the not-read list, keeping its marker line. A missing archive must report as not opened. An already-loaded group must return opened with nothing missing, leaving its lines untouched. The wrapper must do nothing for an out-of-range or empty slot.